A video clip that carries a sound track should be reported as ended only once both its picture and its sound are over, whichever of the two lasts longer. Nothing holds this down today. The end could come when the picture stops while the sound is still playing, or the other way round, and no test would notice. This matters because scripts act on the end notice and a cut-off soundtrack is easy to hear. Separately, the reopen test tells decoders apart by their address, and a freshly made decoder can land at the address of the one just freed, which makes that test unreliable.

The video tests already cover the end notice for silent clips: it is reported, then held, looped or stopped. No test builds a clip with an audio stream and plays it through the sound path. The clip writer's spec has `audioChannels` and `audioMs`, and the decoder has `hasAudioPart`, `isVideoEnded` and `isAudioEnded`, so I can express "both parts are over" directly. I still need to confirm in the node code that the end really waits on both flags and not only the picture. The test settles that either way.

The test needs real audio running. I initialise the loopback kit at 44100 with a 32-sample setting and set `soundAvailable` to true, which probably comes from the sound resource header I include. Because that flag outlives a single test, TearDown resets it to false before the kit shuts down. Otherwise later tests would see sound turned on without having asked for it. Each step ticks the node by 10 ms, renders 441 frames (10 ms at 44100), and moves the virtual clock forward by 10 ms. Picture time, sound time and wall time then stay in step, and the result does not depend on real timing. A cap of 300 steps stops the loop if the end never comes.

Two cases check both orderings. In the first the sound is longer: 2 pictures at 20 a second, about 100 ms, against 600 ms of sound. In the second the picture is longer: 12 pictures, about 600 ms, against 100 ms of sound. A single case could pass by chance if the code happened to wait only on the longer stream for that one arrangement. I turn on `setHoldLastFrame` so the decoder is still there after the end and I can inspect it. The test then pins down four things: exactly one end notice, a decoder that has an audio part, and both the video and the audio reported as ended at that moment. The notice list is cleared between cases, and each case writes its clip to the same file path.

The reopen test has a separate weakness. It stores the raw `TheoraData` pointer and expects it to match while the old clip keeps playing, then expects it to differ after stop and play. Once the old decoder is freed, the allocator may give the new one the same address, so the "differs" check can fail even when the new file is playing. Comparing pointers through a weak reference would not solve this, because the question is which file plays, not which object exists. So I give the second clip a different picture size, 32 by 16, and assert on `getWidth()`. The first clip is 64 wide, and I assert that before opening the second. It should still be 64 right after `open` and 32 after `stop` and `play`. That checks the behaviour the test means to check, in terms that stay fixed whatever the allocator does.

Nothing else in this file needs to change. The other checks in the reopen test (hide, visibility, pause) stay as they are.